Layout formulas are evaluated again and again with the same inputs; a header's user variables, for instance, are recomputed at every detail record. Native plans should give back their previous answer when nothing they read has changed, so reports run faster without any change in results or errors.

Today `EvaluarCompilado` sends every native plan straight to `EvaluarNativo` on its root, so the whole tree is walked each time, even when every variable it reads holds the same value as before. I want to keep the last answer per `Compilado` and replay it when that is safe. That is only the case for plans that read plain variables, never "VAR." or "SUM." user variables, and that call only library functions whose answer follows from their arguments. Inputs must be truly identical, including a number's decimals and width. Plans whose inputs keep changing should stop being remembered after a few misses. Per-plan memory fits better than a cache keyed on the formula text, because the plan already records which variable nodes it reads.

In this header I declare `EvaluarPlanRecordado`, which will live in a new source file and which `EvaluarCompilado` calls for native plans. A replayed answer must also repeat the evaluation's effects, chiefly on cLastError. So I add `erroresEscritos_`, a counter of writes to cLastError. An evaluation that leaves it unchanged is then known to have set no error, without comparing texts. Every writer of cLastError still needs a look so that each one bumps the counter. `BuscarVariable` must also move into `nativo` so the new file can use it. Tests should check that a changed decimal count or text misses, that user variables are never remembered, and that error-producing evaluations still report their errors.